Two test files each carry their own copy of a small loop that builds 400 bytes of reproducible pseudo-random noise, which they write out as a junk ".jpg". The copies could drift apart, and any new test that needs noise would have to paste the loop again. The test fixtures header should offer reproducible noise of a given size so both tests can share it. While in that header, the PNG builder repeats the same big-endian 32-bit write three times and should be tidied.

In the Info and Pipeline tests, the same linear congruential loop appears: start at 12345, step by x * 1103515245 + 12345, and append the top byte until the string reaches 400 bytes. The result is deterministic, so the files are stable across runs. I want one helper in the fixtures header, next to zlib_rows and png_bytes, that takes a size and returns those bytes. It has to keep the exact seed, multiplier, increment and shift. Then the files it writes stay byte-for-byte as before, and both tests should behave as they do today.

In png_bytes, the chunk lambda writes the length through a one-element loop, writes the CRC through its own shift loop, and the header writes width and height through a third one. I'll add a small put32 lambda that appends a uint32 big-endian and use it in all three places. chunk then has to capture by reference so it can call put32. The CRC is a uLong, which becomes a uint32 when passed to put32. That is harmless, since crc32's result fits in 32 bits, and the old code only ever emitted its low four bytes anyway.

The tests are the check here. Both must still pass with the shared helper, which shows the noise is unchanged, and the PNG-based tests show png_bytes still emits the same chunks. The noise comment should say plainly that the bytes match no file format, since that is why the tests use them. The other edits in this batch (a failure counter in StoreUnderLoad, too_deep_argument_error in call_text) are separate clean-ups and don't touch this header.